When a box body line already contains its own colours, everything after the first reset inside that line loses the box's text style and falls back to the terminal default. The body style should hold across the whole line, with inner colours falling back to it. A style with no attributes should leave lines untouched.

Today Box wraps each padded body line with options.text.Render. That probably puts the style's prefix at the front and a reset at the end. If the line carries its own escape sequences, such as a red word followed by a reset, that inner reset also clears the box's faint or coloured style. The rest of the line, including the padding out to the inner width, then shows in the terminal's default style. Wrapping the line a second time cannot fix this. The style has to be set again after every SGR reset inside the line. So I want a helper that walks the line with EscapeSequenceLength, copies each sequence, and appends the style's Prefix again after any sequence that IsSGRReset accepts. It ends the line with kReset.

A few edge cases matter. A reset at the very end of the line should not be followed by a prefix that is never used. An empty prefix or an empty line should return the input unchanged. I'll declare the helper in the header and point the BoxOptions::text comment at it. Tests should cover an inner reset in the middle of a line, a trailing reset (which gives the reset twice at the end), a plain style, and an empty line.